When a report section has more bar rows than fit on one page (for example, sixty recurring cost series), the PDF printout cuts the chart off at the bottom of the page, and the remaining series are lost. Long row charts should carry on over the following pages, with a "(continued)" heading, so that every series is printed exactly once. The bars should stay on one scale across all the pages so the amounts can still be compared.

Today ReportPrintout::Paint measures each section's chart with PreferredHeight, starts a new page if the section does not fit, and then clamps the chart height to whatever room is left on the page. Any rows past that point are never drawn. To print the rows page by page, the painter needs a way to paint only a slice of its bars. If I simply build a new BarChartPainter from a sublist, BarChartLayout::Rows scales every bar against the largest bar in that slice, so the same amount would come out at different lengths on different pages. So I'm adding Part(first, count), which copies the painter and keeps only a subrange of the bars. I'm also adding a fullLength field to ChartMetrics that Rows uses instead of its own largest bar when the field is set. Part fills it in from the whole list, using monthly for Series grouping and Total() otherwise, and it does so only when fullLength is not already set, so repeated slicing keeps the first value.

In the printout loop, I grow count for as long as the slice's PreferredHeight still fits in the room left on the page, and I always take at least one row so the loop keeps moving. Month grouping is left whole. The test should check three things. First, Part(40, 5) draws bar 40 at the same width the whole chart gives it. Second, the part's preferred height is lower than the whole chart's. Third, for a PDF with sixty series, the second page says "(continued)" and each label appears exactly once.